The command-line `run` is missing two things. It should take an exposure bias with `--bias EV`, given in third stops from -3 to +3. That bias should shift each row's exposure, moving the shutter columns first and then ISO. It should also take `--previews DIR`. With that option, while the next step is at least 3 s away, the run saves the camera's preview of each picture written into DIR and prints its figures on a Preview line. The last picture should get its preview too. Operators need this to correct exposure during an eclipse and to check each picture as it comes in.

Today `ProcessRow` reads `table_.rows[index]` directly and uses it for everything: which shots are already done, the label, and the settings. `GiveUpJD` counts setting changes from `rows[i]`. `PrepareShot` shows the shot info and applies the shutter code, and `Release` registers each watched picture under `nextTag_`. Nothing applies a bias to a row, and nothing links a written file back to the shot that produced it. So there is no way to shift exposures or show previews.

I will route every read of a row's settings through `ServedRow(index)`. That way the bias is applied in one place, and the timing estimate in `GiveUpJD` uses the same codes the camera will really get. `BeginRowBias` records in `rowBias_` which bias each row started with, so a row that is resumed keeps its bias. `ProcessRow` has to set `row_` and `label_` from the raw table, call `BeginRowBias`, and only then take the served row. `PrepareShot` keeps the settings string in `shotSettings_`. `Release` calls `NotePreviewSource` with the tag it is about to use. `PictureDecided` calls `PreviewPictureWritten` with `outcome.tag` only when a file was written. `WaitUntil` asks for a preview only while `remainingMs` exceeds `ApproachMs`, and the fetch is limited by `PreviewDeadlineMs`. After `AwaitLastPictures`, a run that was not aborted shows the last pending preview with an unlimited remaining time. `Run` resets `rowBias_`, `previewSources_` and `pendingPreview_`.

Tests should pin down the following. The bias moves the shutter before ISO and is clamped to the allowed range. `ReadBiasThirds` accepts "1", "-0.67", "-2/3" and "+1 1/3", and rejects text that is not a whole number of thirds or falls outside ±3 EV. A preview appears only for pictures that were written. A preview is never fetched when the next release is close. The last picture gets its preview after the table ends.